When the command-line tool hits an error report during a run, it still exits with status 0. Reports include a count too large for the rule (for example `--first 40000`) and a list file that turns out to be a folder. With `--apply` it even prints "Done." after the Overflow report, as if everything went fine. Scripts that check the exit status cannot tell such a run from a clean one. Any error report, wherever it comes from, should make the run fail with status 1. The last line on stderr should state how many errors were reported.

Right now the run function sets the failure status only inside the apply branch, and only when a row fails or a wildcard row renames nothing. Other error reports get printed on stderr and the status stays 0. That covers the Overflow report from PreviewRename when a count is out of range, and a list-file path that is a directory, reported from PushButton5_Click. In plan mode the function returns early straight after printing the plan, so nothing afterwards can look at the reports. The existing test countOutOfRangeIsReportedNotFatal even pins exit status 0 as expected behaviour.

Checking each report source on its own would be fragile and would miss new ones. Instead I want the host to count error reports, through errorReports(). I'll restructure the end of run so plan mode no longer returns early. It will go through the apply block only when request.apply is set, then flush output and check the count once. If the count is above zero, the status becomes kExitFailed and a closing line goes to stderr: "quillory-cli: 1 error was reported", or the plural form for more than one. I'll keep "Done." after the renaming loop, as the window does. The failed-row and wildcard checks stay as they are. I need to confirm that the host's counter exists and is incremented for every error report, including row failures, so the summary count is right.

The old test gets replaced by a data-driven one with three cases: count in plan mode, count with `--apply`, and a list file pointing at folder d. Each case must check several things. The status is 1 and stdout is exactly as expected: empty, "Done.\n", or the plan line for abc. Stderr starts with the specific report and ends with the summary line. The directory still lists abc and d, so nothing was renamed.